The decode command's 16-bit display outputs (the 555 and 565 display formats) should show each frame the way a 16-bit display does when the movie is decoded onto it: after a palette change, only what the frame paints takes the new colours, and everything else keeps the colours it was painted in. Today the tool builds this up in its own picture buffer through a picture flag that the library is dropping. The tool needs to keep producing the same images, including when --frames carries on past the last frame into the first.

Right now Picture::Take asks ZambDecoderGetPicture for only the changed parts, plus ZAMBPIC_AS_SHOWN, whenever the format is not ZAMBPIX_INDEX8. The library keeps its picture as palette indices, so the "as shown" colours live only in the tool's buffer. The library is removing ZAMBPIC_AS_SHOWN and adding open flags, ZAMBOPEN_DISPLAY555 and ZAMBOPEN_DISPLAY565. With one of these, the decoder keeps the 16-bit picture itself, and its seek snapshots grow to hold those pixels. My guess is that this is the reason: a display state held only by the caller cannot survive a seek or the loop back to frame 0, but one held by the decoder can.

So the choice moves to open time. A small DisplayFlag turns the chosen PngFormat into the matching open flag, and every other format gets 0. That flag is ORed into file.Open next to o.scale and ZAMBOPEN_LOOP. Take then asks for the whole picture every time and only passes ZAMBPIC_BOTTOM_UP. The decoder already carries what was painted before, so asking for changed parts only would just add risk. The library rejects the two display flags together, and DisplayFlag never sets both. The header says a display-opened decoder hands its picture out only in its own 16-bit format. So the Picture's format has to match the display format, and I should check where Picture gets its format. Formats other than index and the two displays used to take the changed-only path too. Now they get the whole picture, which they should.

A test should decode a movie whose palette changes partway through into 555 and 565 PNGs. Areas the later frame does not paint should keep their old colours. Frames reached after the loop should match the same frames decoded the first time. Index and other formats should come out unchanged.